A frame built by the scene builder can only be rendered from the camera set up in the stream. Primitives and lights are stored already transformed into that camera's space, so a renderer that wants another viewpoint of the same frame has nothing to start from: the world positions are lost. The scene should keep geometry and world lights in world space, with the stream's camera recorded separately, so one frame can be rendered from any camera. Lights given before WorldBegin should stay attached to the camera, and what the stream's own camera renders should not change.

Today each `Placement` holds `cameraFromObject` and `objectFromCamera`. The builder produces them by multiplying the current transform by `cameraFromWorld_` and then inverting. A `Light` keeps `from` and `to` with the comment "camera space". The header says outright that everything with a place is in camera space. The camera transform is folded into every matrix and never stored on its own, so nothing can swap it out afterwards.

My plan is to store `worldFromObject` as the only placement matrix and add `cameraFromWorld` to `CameraOptions`, filled from the current transform at WorldBegin. Lights keep `from` and `to` in their own space and gain a `placement` matrix plus a `fixedToCamera` flag. A light given before WorldBegin is placed by cameraFromLight and follows the camera. A world light is placed by worldFromLight. I need three helpers. `cameraFromSpace` composes worldFromSpace with cameraFromWorld. `unitW` moves the builder's existing normalisation into a shared place: if the last column is 0 0 0 and the last entry is neither 0 nor 1, it divides that entry out, so every consumer gets the same affine form. `lightInCamera` gives a light in the space of any camera. I considered keeping both camera-space matrices and adding world ones beside them. That would double what a large scene carries, and the camera-space copies would be wrong for any other camera anyway.

The builder should still refuse placements it cannot invert, or that it sees through a perspective matrix, judging them against the stream's camera once rather than at every render. `cameraFromCurrent` can then return a single matrix instead of a pair. The Tracer has to build its own `cameraFromObject_` and `objectFromCamera_` per placement for the camera it is given. The difficult case is a different camera whose rounding makes the composed matrix singular, even though the stream's camera could invert it. For that case I fall back to the product of worldFromCamera and objectFromWorld, and to identity if either of those fails. Places that read `placementOf(...).objectFromCamera` or `.cameraFromObject` move to the Tracer's arrays. Light shading probably needs to go through `lightInCamera`, and I still need to check that.

The tests should fix four things. The primitive's world origin lands at 1 0 0 and the camera maps the origin to 0 0 5. Seen from the camera, the primitive sits at 1 0 5, as before. Composed placements stay affine with a last column of zeros. The drilled-ball matrices, recomputed through the helper, should match the existing expectations unchanged. Light positions should be checked through the camera too, which a small test helper can do.